The exporter and the MQTT bridge handle SIGTERM, SIGINT and SIGHUP through two separate mechanisms, one of them named after the bridge alone. I want one signal helper shared by both daemons. Signals should be blocked before any thread starts, SIGHUP should reload, and SIGTERM or SIGINT should stop. The exporter must still log "Shutting down" with the signal name and still reload its web config on SIGHUP. This keeps the two daemons consistent and leaves less code to maintain.

Today the exporter's main builds a TSignalWatch first, with one callback that branches on the signal. On SIGHUP it reloads the web config if `running` is set. Otherwise it logs through a `log` pointer and exits. Because the watcher exists before the TLog does, `log` starts null and is assigned later, which is awkward. The bridge already uses TBridgeSignals. Its constructor blocks the signals and opens a signalfd, and Watch takes separate stop and reload callbacks. I'll rename that class to TDaemonSignals and have the exporter use it too. The exporter needs to know which signal stopped it so it can log SIGTERM versus SIGINT, so onStop should take the signal number (`ssi_signo` cast to int). While I'm in that read loop, I'll compare against `static_cast<ssize_t>(sizeof info)` to avoid a signed/unsigned comparison.

In the exporter, the object is still constructed first so threads inherit the blocked mask. The callbacks are installed only after `stderrLog` exists, so they can capture it directly and the nullable `log` goes away. A signal that arrives between construction and Watch should stay pending on the signalfd and be handled once watching starts. The `running` null check on reload stays. The bridge only needs its include, its type name, and its stop lambda updated to accept an unused int. I still need to check whether SignalWatch.h and its source can be deleted and whether the build lists change. Tests should confirm that SIGHUP calls only reload, and that SIGTERM and SIGINT reach onStop with the correct number.